Every byte- and bit-oriented instruction goes back through data memory with the raw (a, f8) pair for each step: pre-indirect, read, write, bit set/clear and post-indirect. The operand address is decoded again every time, even when the operand is in the access bank and cannot change. This is wasted work in the hottest path of the simulator. I want the operand register resolved with as little repeated work as possible. Behaviour must stay exactly the same. Banked operands must still follow the BSR value current at each step, and indirect pointer updates must happen as before.

Today `InstructionByteOriented` and `InstructionBitOriented` only store `a`, `f8` (and `d` or `b`). Every phase calls a `DataMemory` method taking `(a, f8)`: `doPreIndirect`, `read`, `write`, `bitSetClr` and `doPostIndirect`. Each of these probably works out the effective address and finds the register from scratch. A plain `ADDWF` therefore does that lookup at least four times: pre-indirect, read, write and post-indirect.

The access bank does not depend on BSR. When `a` is clear, the register named by `f8` is fixed the moment the instruction is decoded. So in `preParametres` I can ask data memory once for that register through a new `operande(false, f8)` and keep the pointer in the instruction. A small `operande()` helper then returns that cached pointer for access-bank operands. For banked operands it calls `operande(true, f8)` again each time, so the BSR of that moment still decides the register. The existing comment on the post-indirect step relies on exactly that: an instruction that writes BSR must see the new bank for its post-update. Caching the banked case as well would quietly break it, so I deliberately don't.

With a `Registre*` in hand, the work moves onto the register itself: `read()`, `write()` and `bitSetClr(b, value)`. Note that the argument order of `bitSetClr` differs from the old `DataMemory` call, with the bit first and then the value. For pre- and post-indirect I check `deplacePointeur()` first, so ordinary registers skip the call entirely. Only INDF-style operands that move an FSR pay for it. The CLRF/MOVWF/SETF exception that avoids a read side effect stays as it is. In `termine`, the `m` local is still needed for `setW` in the byte-oriented case but becomes unused in the bit-oriented one.

Other files have to change with this. Both class declarations need the cached register member and the `operande()` declaration. `DataMemory` needs `operande(bool, Byte)` returning the register. `Registre` needs `deplacePointeur`, `doPreIndirect`, `doPostIndirect` and a `bitSetClr` with the new signature. I also need to confirm that the access-bank mapping is never changed at run time, for example by some remapping feature. If it were, a pointer cached at decode could go stale, and this approach would have to be rethought.

Tests should pin down that results are identical. An access-bank operand and a banked operand should give the same values before and after. An instruction that writes BSR, such as a MOVWF to BSR with a banked follow-up, must still see the new bank. A banked write and post-increment must land in the register chosen by the BSR current at that step. Operands using POSTINC, PREINC and PLUSW should move their FSR exactly once per instruction, with pre- and post-updates in the right phase. BCF and BSF must change only bit `b`. BTFSC and BTFSS must still flush on the right condition. CLRF, MOVWF and SETF on an INDF register must not trigger a read.